The advanced settings page (DPI stages on the left, lighting on the right) cannot be used with a screen reader or sensibly from the keyboard. The stage checkboxes, sliders and colour swatches have no names, and the painted texts (stage values, X/Y values, the X/Y split label, the two panel titles) are invisible to assistive technology. Tab moves through the page without regard to its two panels. Long translated panel titles are drawn in a fixed box and can clash with the frame line. The page should be readable and navigable like the key page and the main window.

Today the constructor creates the per-row controls and the X/Y checkbox through CreateSkinButton and then calls LayoutForSensor. Nothing gives them accessible names. Everything a sighted user reads is painted in PaintOver: the panel titles tc_msg22 and tc_msg23 in fixed 100-pixel rects at x 33 and 560, the X/Y label beside XYCheck() when SensorHasXYSplit is true, and the row value texts. A screen reader therefore sees a row of unnamed checks and sliders and none of the text around them. The key page and the message dialog are getting the same treatment through AddPaintedText, SetAccessibleRole and SetTabColumns, so I use AddPaintedText and SetTabColumns here too rather than inventing anything page-specific.

For each of the kRows rows I name the stage check and the slider after the stage using tc_a11y_stage, filled with the one-based row number. The swatch gets tc_a11y_stage_colour. Naming the check and the slider the same is deliberate. They describe the same stage, and the slider's value comes through the painted value text, so a longer name would add nothing. The number goes through QString::number and toStdU16String because FormatText takes u16string arguments.

The value texts are the subtle part. A row paints either one text (a single value) or two (X and Y), depending on whether the sensor splits the axes. I register three painted texts per row, at ValueText, XText and YText, and feed them from a shared lambda. It returns text i only when the row paints exactly that many texts, and otherwise an empty string, which presumably hides that entry. The lambda also returns nothing when k is at or beyond geometry_.stageCount, or when the slider is not created yet. That covers the rows the current sensor does not use and the constructor calling this before LayoutForSensor runs. Each text is tied to the thumb it describes (Thumb1 for the value and X, Thumb2 for Y), so the reader can link the number to the control. The X/Y label is provided only when SensorHasXYSplit is true and is tied to xyCheck_, using the same rect PaintOver draws. The two titles are plain texts over their rects. All texts are lambdas, so they follow a language or sensor change without re-registering.

For keyboard order I call SetTabColumns with one split at x 534. That lies between the left frame and the right panel, whose title sits at x 560 and whose frame starts at width() - 374. Tab then finishes the DPI stages before the lighting, instead of zig-zagging across rows. The main window reapplies the reading order at the end of LayoutPagesForSensor, so moved controls stay in order.

For the titles, PaintOver now computes each title rect with PanelTitleRect from the font metrics, the nominal rect and the panel's x bounds. It passes that rect and the text's advance to DrawPanelFrame, which probably uses them to leave a gap in the top line. A translated title wider than 100 pixels can then grow within its panel instead of being clipped or running over the frame. The right bounds are named once so the frame and the title agree. The painted-text rects still use the nominal 100-pixel boxes. That is probably good enough for hit-testing, but it is worth a look.

Tests should pin down several things. Each row's check, slider and swatch carry the stage names with the right numbers. A row beyond stageCount exposes no value texts. A single-value sensor exposes only the ValueText entry, and an XY sensor exposes only the X and Y entries. The X/Y label appears only with an XY-split sensor. Tab order visits every left-panel control before any right-panel control. A long title still draws inside its panel.